The simulator's request log records what each request asked for: address, function, register, value and time. It does not record what the master got back. A test script watching the simulator cannot tell whether a request was answered normally, answered with an exception (which one), or met silence from a drop, a silenced drive, a missing drive or a broadcast. The log should also be available as a file that qzsim writes while it runs, one line per request as it arrives, so that scripts can follow it live.

Right now `SimulatedLink::handle` appends a `RequestRecord` before it works out the reply. The reply is built further down the same function, and every early return (drop, silent drive, no drive, broadcast) leaves the record with nothing known about the outcome. Filling in the outcome inside every branch would be fragile. Instead I'll move the reply logic into a private `respond` that reports an `int &answer`, default it to unanswered, and set it only at the single place where a frame really goes out. There it becomes the exception code if the function byte has 0x80 set, and otherwise `kAnswered`. A corrupted answer still counts as sent, because the drive did answer. I take the arrival time before responding so the timestamp matches when the request came in. The record is appended after the reply is built, and the log still trims by half at the limit.

For the file, an in-memory list is not enough, so the link gets a `std::function` observer that is called with each completed record. The server owns the file and sets the observer when it opens. It writes one flushed line per request and clears the observer on close, so the callback never touches a deleted file. A test should cover good reads and writes, exception codes 2, 3 and 6, corrupt, dropped, silenced, missing drive and broadcast. It should check that the observer sees exactly what the log holds, and that an empty reply list means unanswered.